The test sources and the code they cover are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines: the data-driven test tables, a month-name list and a few small forwarding functions. That makes later edits noisy, because every touch drags in unrelated whitespace churn, and it blocks any automatic format check. The goal is for these files to already match the formatter's output, so that reformatting changes nothing. No test or behaviour may change in the process: same rows, same row names, same values.

The conversion tests fill their tables with `QTest::newRow(name) << a << b << c` chains. Many rows put two or more plain string literals back to back on one line, such as the `findText_data`, `removeAmpersands_data`, `rTrim_data`, `removeAccents_data` and `expandYear_data` rows. The formatter does not keep consecutive string literals in a `<<` chain on one line. It breaks before each following literal and aligns the `<<` under the first one. Every such row is therefore a spot where the committed text and the formatter's output differ. The fix is to commit the formatter's layout, so a format check passes and later diffs only show real edits.

I could leave these rows alone and switch the formatter off around the tables, or change the configuration so it joins string chains. Both choices would bend the tool around a handful of files. The same pattern shows up in the consult-command and rule-screen tests, so the simpler and more consistent path is to accept the tool's output everywhere. That is why the rule-screen rows and the CLI usage rows get the same treatment, and why the short forwarding overloads `ParseCurrency(text)`, `FormatContaContabil(code)` and `ModuleCaption(caption)` collapse onto one line each. The trailing comment on `CliRun::bytes` also drops to a single space before the `//`.

In the conversion tables the formatter only splits where two literals meet. Rows where a non-literal sits between the strings keep their one-line form. Examples are the `formatContaContabil_data` rows that pass `mask` and the `moduleCaption_data` rows that pass `productCode()`. The `blankControlChars_data` rows built from `QString(QChar(0))` or `QStringLiteral(...) + QChar(127)` stay as they are too. Only the "empty mask", "mask beyond 15" and "other product" rows, whose values are all literals, break onto three lines. I should not hand-split the other rows for symmetry, or the formatter would rejoin them.

In `getMonthName_data` the twelve names keep two rows of six, with columns padded so "Março", "Setembro" and the rest line up. `GetMonthName` gets the same two-row layout for its `char16_t` table. This is whitespace inside a braced initializer. The order and spelling of the names must stay exactly as they are. The test pairs each month index with `names[month - 1]`, so a slip here would show up as a failed row.

The main risk in a pure reformat is touching a value by accident. Several expected strings carry meaningful trailing or embedded spaces: "ADM            ", "  10  " and its "  10" result, "A  B C", "Observação " and the fifteen-blank results of `FormatContaContabil`. The accented literals must also keep their exact characters. Row names like "empty needle, empty text" must stay the same, because QTest uses them to pick and report rows. I will check that each literal keeps its contents and only the whitespace between tokens moves.

There is nothing new to test, since behaviour does not change. The check is that the suite still runs the same set of rows and they all pass. A second formatter run over these files should then produce no changes, which is the outcome this work is for. If a check is wired into the build, it should now pass for these files. Other files the formatter would still touch probably need a similar pass later.